The filter windows have no way to open the tolerance assistant, so a user cannot work out a sensible minimum–maximum score range for one filter from past draws. The windows should offer that command when the program provides the assistant, and fill in the chosen range when the user confirms.

The services header is how the filter windows reach the rest of the program. Today it holds the help topics, the draw-records window, the filter assistant's range picker and the batch-filter sample dialog. Each is a std::function that the program installs at start-up, and a window whose function is empty leaves that command disabled. The tolerance assistant needs the same kind of hook. The filter windows should not depend on the assistant window directly, because tests and start-up have to be able to replace it, just as they already replace the other services.

I will add an errAssistant member that takes the prepared TFilter, the filter's name and a help context. It returns "min-max" when the user confirms and "" when they cancel, so callers treat an empty string as "nothing chosen". The header comment that lists the services needs to mention the new one. The filters now also bind to an issue, which lets the assistant score past draws.

Tests should check three things. When the service is missing, the command stays disabled. A confirmed range comes back in the expected format. An empty range or a cancel gives "". The windows that call this service still need a look.